Several picture readers, the CUT and Autodesk ones among them, fill in the image properties of an 8-bit palette-indexed picture field by field with the same seven-line block. That copying invites drift between readers. The indexed-header facts should be written once and shared, with each reader's reported properties unchanged.

Today TCUTGraphic::ReadImageProperties and TAutodeskGraphic::ReadImageProperties each take ImageProperties() and set ColorScheme to scIndexed, copy Width and Height from FHeader, set BitsPerSample 8, SamplesPerPixel 1 and BitsPerPixel 8, and then set a Compression. The two differ only in that compression, ctRunLength against ctNone. I'll put one small inline function next to TImageProperties in this header. It takes the properties by reference, the width, the height and the compression, and both readers call it. A virtual on the format graphic base would be heavier than a plain setter. That base is shared by readers that aren't indexed, so it would also be the wrong home. The function touches only those seven fields. Everything else in TImageProperties keeps whatever it held, as it does now.

In the same pass both readers stop hand-assembling little-endian words and use LittleEndian16 from byte_fields.h. CUT also reads its packed data through ReadBytes. A test should pin down that a CUT and an Autodesk header still report scIndexed, 8 bits per pixel, their dimensions and their own compression.